If a project deletion is killed after its working pair is renamed into place, while the pair is read back or being removed, the pair can stay in the program folder with nothing that ever clears it. The next deletion also judges a file at those names by its size and modification time, so a same-size user's file copied in with its old times kept could be removed as ours. Every point where a deletion can be killed must leave only what the next deletion clears. A user's file at those names must stay byte for byte.

Today a killed deletion is simulated through the g_BeforeFileStep hook. KillAtChosenStep counts the hook's calls and exits with kKilled at step g_KillAtStep. That reaches only the steps our own file-writing code routes through the hook: the writes of the two files, the record, and the renames. The read-back through ReadWorkingCopyForWindows and the two std::remove calls at the end of ReplaceByTheOtherProjects never pass the hook, so the test has never killed a deletion there. The working record (".xtdel1.prm.commit") also goes once the renames are done. A kill during the read-back or between the removals therefore leaves xtdel1.prm and xtdel1.rsc with no record beside them, and RemoveKilledWorkingPairs finds nothing to clear.

The second gap is in how the pair is proved ours. The record gives sizes, and the next deletion also checks that a file was not written since the record. A copy that keeps its times, written over our file in the same inode with an older mtime and the recorded size, passes both checks, so the user's file would be removed. The fix in the commit code gives each entry a digest of the staged bytes and keeps the record until the files are removed, under a new name, ".xtdel1.prm.working". The test here has to follow both changes.

To kill at every disk-changing step, whichever routine makes it, I could add more hook calls around the removals and the read-back. That only covers places I think of, and it misses calls made inside the library. Instead I fork the deletion under ptrace. The child calls PTRACE_TRACEME and stops itself. The parent steps it with PTRACE_SYSCALL and reads each entry with PTRACE_GET_SYSCALL_INFO. It counts the calls that ChangesTheDisk accepts: writes, syncs, truncates, renames, unlinks, links, mkdir, chmod, utimensat, and any open with O_CREAT or O_TRUNC. At the chosen count it sends SIGKILL, which is closer to a power cut than _exit. Stops that are not syscall stops (SIGTRAP|0x80) pass their signal on, and PTRACE_O_EXITKILL keeps a child from outliving the test. Some sandboxes refuse ptrace and older kernels lack the syscall-info request, so CanTraceSystemCalls probes both first and the test skips rather than fails.

After each kill the program must really start again. I move whatever WorkingPairNames reports into a sibling ".left" folder, run TearDown and SetUp, move the files back, and then make the projects and delete again. That second deletion must still show the one question, leave two subprojects and leave no working-pair names. Since the kill is now per system call, the loop runs many more steps, so I raise the floor to more than 20 kills. I also check the new cases directly: at least 10 kills with exactly the record, xtdel1.prm and xtdel1.rsc present (the read-back), and at least one with only the record and xtdel1.rsc (between the removals). The kill between the renames must still be reached.

The user's-file test moves to the new record name. When the user replaced xtdel1.prm, the record and our .xtdel1.rsc.tmp now go with our files, so the only name left is the user's xtdel1.prm. I add two rows written as a copy that keeps its times, an mtime a day older than the record: one padded to the recorded size and one of another size. Both must survive. Because the padded content is built at run time, each row points at the bytes it expects through a `kept` pointer.

The hook path stays in use only for KillOnceRenamed, so g_StepsTaken, g_KillAtStep and KillAtChosenStep go. KilledInDeletion stops resetting the counter. The new code needs fcntl.h, sys/ptrace.h, sys/syscall.h and csignal.